A forward walk that takes records about twenty apart, such as a walk along an index on a field with few distinct values, currently reads every record with a separate call instead of reading ahead in buffers. Such walks should read buffers, and only steps wider than a quarter of a buffer should read each record alone. This matters because lone reads are not cheap, and they cost far more when the file is not in the system's cache.

Today NoticeAscendingMiss counts a miss as ascending only when it lands within a window of the last miss. That window is the smaller of records_per_buffer_ / 8 and 4096 divided by the record size, and at least 1. The reasoning behind the byte cap was that a sparse walk copies fewer bytes with one read per record than with buffers it mostly skips. For records of moderate size, though, the 4096-byte cap shrinks the window below 20, so a step-20 walk never builds up ascending misses and is read one record at a time. Counting bytes copied is the wrong measure. With the file in the system's cache, a lone record read costs about as much as reading a quarter of a buffer, and without the cache it costs much more.

So I will drop the byte cap and set the window to a quarter of the buffer, max(1, records_per_buffer_ / 4). A read-ahead then still serves at least four of the coming misses, and the max keeps a window of 1 when there are fewer than four records per buffer. The counting itself stays as it is, so a walk's first misses are still read alone until its steps show. The test should check three steps. A step just over a quarter of a buffer must make no batched reads and read exactly one record's bytes per record. Step 20 must make fewer than walked/4 reads, and step 2 fewer than walked/8. The test should also assert that the far step is greater than 20.